When an event handler frees a report band or group while the engine is running, the engine can misbehave. If a group's break-value handler frees that group or another one, the engine keeps walking the group list by index. It can then skip groups or touch freed ones. If the detail band is freed by one of its own events, by an object's OnPrint or OnGetText, or by another band's handler, the run never ends: the engine keeps offering empty band lists. Such a run should end cleanly, still print the summary, and never use a freed band or group.

Today several places in the engine walk the report's groups by position. InitReport does it, calling Init on each group before reading its NewPage and KeepTogether. generateOnePage and AfterTraversal each do it to call UpdateBreakValue. Init and UpdateBreakValue both read the break value, so user handlers run in the middle of the loop. If one of them frees a group, GroupCount and the positions shift under the loop. A group can be skipped, or a stale pointer can be used. In InitReport, Init can also free the very group whose flags are read straight after it.

Groups already carry an AliveToken, so I will take a snapshot of pointer and weak token pairs before calling any handler. Each group is then visited only while its token has not expired. In InitReport I check the token twice: before Init, and again after it, before touching NewPage or KeepTogether. The two break-value loops are the same code, so I will fold them into one helper, updateBreakValues, and call it from both places. The record traversal function elsewhere gets the same snapshot treatment. It returns the broken group's current index by looking the pointer up again, not by trusting the old position.

In generateList, a freed band is detected today by checking whether list[index] still equals the band after Generate. That comparison is weak. The list may have shrunk, so the index may no longer be valid. The slot may also hold a different band, or even a new band at the same address. I will take the band's AliveToken before Generate and test whether it has expired. That answers the real question directly.

The endless run comes from runStateMachine. Once band state 6 is done and the data is not exhausted, it always goes back to state 4 for the next record. Probably only the detail band advances the pipeline. Without it, nothing moves the data, and the group lists come round for ever. So when the detail list holds no band, I will call EndData and step the band state forward, letting the run reach the summary. hasDetailBand checks whether m_lists[5], which I take to be the detail list, still has a non-null entry. I assume a freed band leaves its slot null there, and that needs checking against how removal updates m_lists. An edge case: if the band is freed in the middle of generation, generateList has already moved past it through the token check, so the state machine only has to avoid looping.

The tests should free the detail band from each route: its BeforePrint, AfterPrint and AfterGenerate, and an object's OnPrint and OnGetText. Each run must end. One case should free the detail band from the title band's BeforePrint, before any detail prints. That run must give exactly one page holding only "Summary". I also want a shifter that frees its own target in OnPrint. It should end the target's step and then print on its own from the next record on.